Creating a new plant turns the typed folder into a path on its own, while other command-line tools that take a plant folder resolve it their own way. The same folder text should give the same plant folder in every tool, so tools agree on where the plant lives.

Right now `create` in the newplant code takes `folderText`, refuses it if empty, and then builds `folder` by hand with `QDir::cleanPath(QDir(folderText).absolutePath())`. The soak tool's `coordinate` takes its `--folder` option, or a default under the temp path, and hands it straight to `makePlant` without that step. So two tools that name a plant folder on the command line resolve it differently. Relative paths, stray `..` parts and separators can end up as different strings for the same place, and errors like "already holds a plant database" then report a path in a form the other tool would not print.

Copying the cleanPath expression into each caller would spread the rule around. I'd rather have one helper, `files::fromCommandLine` in common/file_names, and have both callers use it. The empty check has to stay before the call, so the "name the folder" refusal still comes first. The include also moves to setup/gate/password_store.h to follow the reorganised layout. I still need to check which other includes and callers are affected by that move.

A test should show that relative and unclean input give the same absolute folder for both create and the soak tool. It should also check that the refusal messages name that resolved folder.